Reading a card's marked positions today requires the whole Model, even though it only needs the board and the colour shows. That ties evaluation code and its tests to the full Model. Callers should be able to pass just the board and shows they have.

Today markedPositions takes a const Model& and reaches into model.colourShows and model.board. For each position 1 to 25 it asks ownBackground for the cell at Board::cellAt(card, p), and it sets the bit when the colour is not kWhite. Those two members are all it reads. The Model dependency forces this file to include board/model.h, and callers such as the tests now hold a Board and a GameState with shows rather than a Model. Passing Board and ColourShows separately lets the header forward-declare just those two classes and drop Model.

The behaviour must stay exactly the same. It should still look through a flash or preview via ownBackground without ending it, and that is why shows stays a const reference. I replace the include with board/board.h and board/colour_shows.h, and I update the header declaration and every caller. The existing test, which begins a show, paints every cell cyan and expects positions {1, 6, 13} with the show still going on, should keep passing against the new signature.